When an archive can't be finished properly, the writer still leaves a file under the final archive name. This happens when a scan line is lost because no ring slot came free, when the close times out and is forced, or when the thread is stopped. A forced close writes a trailer and patches the line count, so a reader takes a file with a gap, or one cut short, for a whole scan file. Only archives that are truly complete should ever appear under their final name. A failed archive should leave nothing behind, not even its ".part" file. The caller should be able to tell whether, and where, an archive was completed, so it can handle a failed file and let it be taken again.

Today a forced close is meant to salvage what it can. `ForceClose` bumps the generation so queued lines are dropped, and if a file is open it calls `CloseArchive(0.0f, true)`. That writes the trailer, puts the true line count in the header, and, going by the file comment, renames the ".part" to its final name. `QueueScanLine` returns false when no slot frees in time, but nothing remembers the lost line, so the next `EndOfFile` closes the archive normally with a hole in it. `Stop` also forces the archive closed with its lines kept. In all three cases a final-named archive exists that doesn't match the source file, and nothing marks it as short.

I could keep the salvage and flag the archive as partial somewhere in the header. Any reader that trusts the name and line count would still be misled, though, and the processing side wants the simpler rule that a missing archive means the file gets redone. So a failed archive is dropped instead. `ForceClose` will call a new `DropArchive` that removes the ".part" and logs "RIAAT archive <path> not completed, removed". `CloseArchive` loses its `forced` argument and returns whether the close succeeded. `WriteArchiveSlot` returns a result too, so the thread can report the outcome of an end record through `m_lastCloseOk`. An open failure is remembered in `m_openFailed`, so the end record for that archive reports failure rather than success.

The writer needs per-archive bookkeeping under the ring mutex. `m_linesQueued` counts lines queued for the current archive, and `m_lineDropped` is set when a producer times out. `EndOfFile` then has three early outcomes. With nothing queued and nothing lost, it returns true and completes nothing. With a lost line, it logs, drops the archive and returns false. Otherwise it queues the end record and returns `m_lastCloseOk` if the thread acknowledged in time. `ForceClose` takes the ring mutex inside the file mutex to bump the generation and reset both counters. A new accessor, `CompletedArchive`, exposes the last completed path; `EndOfFile` clears it first so an earlier file's result never leaks into this one.

There is a race at the timeout. The thread may finish and rename the archive just after the handshake wait gives up. After `ForceClose`, nothing more of that archive can be written. So I check `m_completed` under the file mutex: if it is set, the archive really is whole and I return true rather than report a failure that didn't happen. `Stop` now drops the open archive, and the thread must be restartable afterwards. The processing coordinator should close the archive first, before the other outputs, and treat a false return as a failed file that produces no other output. A stop there probably also needs to remove an archive already completed for the file.

Tests should pin down several things. The round trip should report `CompletedArchive()` equal to the final path. The old test expecting a forced close to patch the count and keep the lines has to go. In its place, for both `ForceClose` and `Stop`, the folder should end up empty, the removal message logged and `CompletedArchive` empty. After a restart, the next file should be archived whole under its own name. A dropped line and a timed-out handshake should each leave neither the final file nor its ".part".